A curved wall that begins tangent to a straight wall, with its begin lying inside that straight wall, is joined wrongly. Its outer side can be joined where that side's circle meets the straight wall's face behind the begin, rather than where the side actually comes out of the straight wall. That leaves the curved wall's corners, and the free span measured along it, in the wrong place. The join should pick the exit point every time: counter-clockwise or clockwise, and wherever along the straight wall the curve begins.

Today `JoinedCorner` keeps, of the meetings within reach, the one nearest the side's square corner. That works for a straight side. A curved side, though, meets a line or circle twice. Take a radius-3 quarter circle begun tangent inside a straight wall of thickness 0.3. Its outer side, radius 3.15, meets the face at y = 0.15 on both sides of the begin, and the two meetings are equally far from the square corner. Which one wins is then decided by rounding. At x = 2 it may pick the right one, and at x = 4 the rounding goes the other way. Distance alone cannot tell the two apart.

So for a circular side I plan to rank the meetings by the angle turned along the side's own arc from the square corner. The direction comes from whether the corner lies inside the other wall: if it does, go into the wall, so the side is cut short; if not, go back, so the side is lengthened. Straight sides keep the distance rule. That means the join has to know the wall's far point and which way its arc turns, so `JoinEnd` will pass more than the bare square corner. The tests should cover the counter-clockwise begin at x = 2, its clockwise mirror with the straight wall running the other way, and the begin at x = 4 where the rounding flips. Each should expect a free span of 1.0 here, alongside the matching join-corner cases elsewhere.